Several tests in this whole-run test file are laid out in a way the project's automatic formatter does not accept: a long string literal is wrapped by hand, a stream-insertion chain that builds an input deck packs several operands per line, and a long trigonometric expression is broken at an odd point. Running the formatter rewrites these spots, so the file never comes out clean in a formatting check. I want the file reformatted to match the house style with no change to any test's inputs, expected values or behaviour, so formatting checks pass and later edits stay free of layout noise.

Three tests in this file have layout the formatter would change. In WarningOfAnEarlierLoadCaseIsKept, the layers string is split after the initializer's equals sign even though the whole literal probably fits on one line within the column limit. In ElasticSubgradeMatchesTheClosedForm, the ostringstream `d` that builds the deck strings several `<<` operands together per line (c.L, modulus, widthInput, inertiaInput, c.kES, c.V). In ElasticPileInApiSand, the C1 expression breaks inside the parenthesised sum and relies on hand alignment instead of breaking at the top-level operator.

Nothing is functionally wrong. This is layout only, so I'll take exactly what the formatter produces and not adjust anything by hand. A hand-tuned layout would just be rewritten on the next formatter run. For the layers string, that means one line. For the deck builder, it means a new line after each insertion that ends in a newline literal: `"\n2\n"`, `"\n"`, `"\n1\n1\n"`. For C1, it means breaking after the assignment and after the multiplication, so `std::tan(beta)` and the parenthesised group each get their own line.

I need the produced text to stay identical. The layers literal must keep the same five records and the same trailing newline. The deck chain must keep every operand in the same order: the SECTIONS block with its two width and two inertia values, the SOIL LAYERS line built from `c.L * 1.2` and two `c.kES` entries, and the LOADING block with `c.V`. The C1 rewrap changes only whitespace. The operator grouping `std::tan(beta) * (tan(alpha)*Kp + (...)*K0)` has to stay the same, or the closed-form comparison would shift. I'll read through each reformatted span to confirm no token moved across a parenthesis or a string boundary.

Nothing outside the file needs changing for these three spots. Other tests in the file may have similar issues, so after formatting the whole file I'll look over whatever else the formatter touches and make sure it is also whitespace-only.

No new test is needed. The existing tests are the check: the status assertion in the subgrade test, the warning propagation in the load-case test, and the p-y curve comparison in the sand test must all still pass unchanged. A clean formatter run on the file, with no further rewrites, confirms the layout now matches the style.